The editor-less build (the LV2 audio library) still needs the graphics code at link time. Balance's editor setup refers to it even though it gets no graphics object back at run time. Editor-less binaries should link no editor code at all, and the editor builds should keep the same background and knob.

Right now MakeEditor calls MakeEditorGraphics and returns early when the result is null, which is how a binary without an editor skips the UI. That check only works at run time. The calls after it still refer to AttachPanelBackground, AttachControl, the IKnobLineControl constructor and AttachGraphics, so the linker needs those definitions in every binary. I want the choice made at compile time with a constant that says whether this binary has an editor, and the whole body wrapped in if constexpr. Code in a discarded branch is not odr-used, so the editor-less build no longer asks for those symbols. Unlike an #ifdef, the branch is still parsed and type-checked in every build, so it cannot quietly fall out of date.

Inside the guard I drop the null check. This assumes MakeEditorGraphics always returns a valid object when an editor exists, and I still need to confirm that. The same guard belongs in Orvanta's MakeEditor and printString, and possibly in other code that touches IGraphics. A test should link the LV2 audio library with no graphics objects and check that the editor build still draws the background and the knob on kBalance.